Error kinds are plain strings such as "caminho.MuitoGrande" that are built into std::string at every failure site and compared as text. A typo compiles fine and fails silently. Error kinds should be a closed, compiler-checked set, with callers able to test a kind without spelling out a string.

Right now this header's kMuitoGrande, kForaDaRaiz and kNaoRegular are std::string_view constants. Every Falha or Erro call wraps them in std::string, and tests compare them through Eh. The same pattern shows up in other layers too: flag.ErrHelp, cerebro.FaixaGrande, rag.grande. "No kind" is encoded as an empty string, and tests check it with c.tipo.empty(). Since the kinds are stringly typed, nothing catches a misspelled kind or a stray literal.

I am moving to a shared TipoErro enum. It has a Nenhum member for "no kind", so ErroDoSistema returns TipoErro::Nenhum instead of an empty string. I keep the named constants, now aliases to enum members, so existing call sites that use kMuitoGrande and the others keep working, though the test tables' tipo fields must change from std::string_view to TipoErro. The std::string(...) wrappers go away. Erro presumably needs a constructor that takes TipoErro, plus convenience predicates such as EhMuitoGrande and EhNaoExiste. Those probably belong next to Erro, and that still needs a look. Tests should pin down that each failure path (limit exceeded, escape from the root, non-regular file, ENOENT) reports the right enum value, and that other system errors report Nenhum.